The gameplay scene does not close a level out properly. A loss neither asks the player anything nor locks the board, and a win stores nothing in the player's record. Wanted on a win: stars by mistakes made, the best time, statistics, and the next level unlocked (or the next pack's first level after a pack's last level). Wanted on a loss: the board locks, the bad-level count rises, and the second-chance question appears. Its answers either restart the level or leave through the curtain. With no hearts left, playing again asks the no-health question instead. A level the current player has no record for should not load.

Today the scene ends a level once the mistake count reaches the allowed mistakes, and that is all. The current test for this pins the bare state. After the third mistake the scene is finished and reports three mistakes. The board is still not locked, because "a lost level without its question is not locked". Dragging the remaining rows afterwards does not start the win sweep. So a lost player is left on a dead board with no prompt, and a won level reaches the player's progress only through whatever the result window does, if anything.

The outcomes belong in the scene, because the scene knows the result and which level it is playing. On a win it should find the current player's record for this pack and level, then write the stars and the best time. It should also bump the score and the without-error and without-hint counters, update the minimum level time, and unlock the next level. For the pack's last level, the first level of the next pack opens instead. On a loss it should count a bad level, lock input, and raise the second-chance confirmation. That window then pauses the scene once it is up. Its answers branch: one restarts the level, and any other answer, including the fourth button's -1, fades out through the transition window and unloads under the curtain. With zero hearts, choosing to play again should raise the no-health question first, and its answer leads out through the curtain.

There are edge cases to watch. A single stroke can push the mistakes over the limit and then, in the same drag, fill the last cells. The stroke should keep applying, so the cell at row 1, column 4 ends up filled, but the level must stay lost: no sweep, and the second-chance question still shows. The best time is taken while the clock is still running until the result window pauses the scene. It can therefore differ slightly from the result's time, so a test should allow about a frame and a half of slack rather than demand equality. Loading a level whose record the current player lacks should fail outright and leave the scene unloaded, instead of playing on with no place to write results.

The test fixture has to grow. It needs the confirm windows (second chance, restart after finish, restart without health) and the simple windows (fade transition, menu, shop, reset feedback) written as a scenes file and registered with the repository. It also needs a test player with three allowed mistakes and three hearts. That player's packs hold two levels in the first pack, with only the first open, plus a second pack. The store button's presence probably comes from the edition settings now rather than being forced on, so an empty store look file is needed too.

The tests I want are these. A win with one mistake gives two stars and a best time above half a second. It unlocks level 1 of pack 0 but not pack 1, and it gives a score of 10, zero without-error, one without-hint, and a minimum time equal to the best time. A clean win on the pack's last level gives three stars and opens pack 1's first level; I build that level's record from a small xml with id 1. Removing the player "Tester" makes the level refuse to load. The loss tests are a fixed one checking the question, the lock, bad_level and the pause, and a parameterised one over the answers. Each answer checks whether the level restarted or the curtain appeared, then whether the level is still loaded after the windows settle.

The hearts are set to zero by replacing the last count in the player xml. I should check that this really is the hearts item and not the errors item before trusting that test.